Nothing end to end checks how Gralen behaves when the disk is full. Under a file-size limit the limit's signal could end the whole program, and a failed write could leave a half-written file behind. The wanted behaviour is this. Gralen keeps running when the signal arrives. Each write that fails shows exactly one box that says what went wrong: the DOS companies order at start-up and the settings at close. The program still exits normally. CONFIG.INI is left unchanged, and no stray file remains in the temporary folder or beside CONFIG.INI.

Gralen's E2E file already covers the registry lists, CONFIG.INI settings, drives, the server panel, a server that is away, and the file-choice windows. Nothing runs it the way a full disk does. The companion tests for Pradel and Vasko use a helper, RunUnderFileSizeLimit, that starts a program alone in its own process with the limit at 0 and returns the exit code and the boxes it showed. I want the same for Gralen. Under that limit Gralen makes two writes that must fail: the DOS registry's order file in the temporary folder at start-up, and the settings save at close. Each failure has to surface as its own box and must not kill the process or leave debris. Whether the limit's signal is ignored, and whether partial files are removed, belongs to the program's writing code. That code still needs a look if this test fails.

The test sets up the accounting books, a server on its own loopback address, and the Windows companies. It reads CONFIG.INI first. It points TMPDIR at a fresh temporary directory through ScopedEnv, so leftovers can be counted exactly and are not mixed with other runs. The first box can be matched whole because its text is fixed, including the trailing spaces and the literal \r. For the second box I check only the prefix with rfind(…, 0) == 0, because its tail probably carries a system error detail that varies by platform.

Edge cases: both folders have to be scanned, the temporary folder and the one holding CONFIG.INI. The only entry allowed is CONFIG.INI itself, so a partial copy or rename target would show up. CONFIG.INI must be byte-equal to its earlier contents, and the exit code must be 0. The header comment should also mention this new scenario.